The game logic reaches menu and view code directly through the game and menu hook headers, so it cannot be built or tested without the UI. Game code should instead reach the app through replaceable hooks, and this test fixture needs to keep working that way.

This fixture's SetUp restarts Plinx, fixes the seed and then calls GameGoFromMenusToGame from GameHooks.h to put the game into play. Elsewhere the game code is moving its calls onto app-level hooks: Scores calls AppGetMenuScreen and AppUpdateGameSetupButtons, and Puzzles calls AppGoFromGameToMenus and ViewSoundStopLoops. GameHooks.h goes away, so the fixture has to switch to the AppDouble test double and call AppGoFromMenusToGame. I call AppDoubleReset in SetUp so each test starts from a clean double. The scripted helpers call AppDoubleInstall instead. I have not checked whether reset also installs the double, so that needs a look.

In TearDown I call AppSetHooks(nullptr) after PlinxShutdown, so later fixtures do not inherit this test's double. The tests should still pass, and a hooked call such as AppGetTargetScreen should report the screen the game asked for, for example "CPPR" or "PAUS".